When a long option is abbreviated, the config tool's error messages name the fragment the user typed, and an ambiguous prefix is called unknown. Messages should name the full option and, for an ambiguous prefix, list the candidates, as getopt does.

Today ParseOptions builds its message from the typed word cut at '='. That word only counts as a known option when it equals a long name exactly, so an abbreviation gets the wrong message. "--mas" is reported with the name '--mas'. "--std=yes" comes out as an unknown option instead of "'--stdout' takes no argument". The ambiguous "--ver" is also called unknown, when it should say "ambiguous (--version, --verbose)".

In the parser I plan to take longIndex from getopt_long and to match the typed prefix against every long name. An exact match wins. One prefix match gives the full name. Several matches give the ambiguity message. Short options keep being named by optopt.

In this test I add "check --mas", which should still say '--master' requires an argument, and "--ver" with the ambiguity text and the top-level help hint. I also change the no-argument case to "--std=yes", so it checks that the full '--stdout' is named. Exact-name cases like "--master=" stay, so that the exact-match path is still covered.